The DeviceNet EDS File Setting window opens too small for the connection selectors once they are filled. Long Produced/Consumed connection entries get clipped, so users cannot read which assembly they are picking. The window and its combo boxes should open wide enough to show the loaded entries.

Right now the constructor calls buildControls, then adjustSize and CentreOnScreen straight away. Only after that does it set the message parent, run logic_.Load(), and call render(). The window is therefore sized and centred while the input_ and output_ combo boxes are still empty. Their default size policy also leaves them narrow. So once render() fills them with the real connection strings, the text is cut off and the frame is too small.

I'll set AdjustToContents on each input_[k] and output_[k] in buildControls, so their size hints follow the longest item. Then I'll move adjustSize and CentreOnScreen to after render(), so sizing uses the filled selectors and centring uses the final size. The alternative is a fixed minimum width, but that is fragile against unknown EDS entry lengths. One edge case: if Load produces no entries, the boxes stay at their minimum width, which is fine. A test should check that after construction each combo is at least as wide as its longest item requires, and that the window still fits its layout.